Files opened by earlier builds can carry vector-table live flags that are missing or stale, because those builds did not maintain them. Opening such a file should re-derive the flags from the canonical rows exactly once. This keeps the vector table's notion of which rows are live consistent with the canonical data.

Today reconcile_on_boot runs a series of one-shot repairs, each guarded by a marker in the open state. The edge-vector prune is one of them: it reads its marker and runs the prune only when the marker is unset. Nothing on boot recomputes the vector table's live flags. The new schema step 27 deletes the 'vector_live_flags_derived' key, and its comment says the next open derives the flag again and creates it where the table has none. I can't do that inside the step, because the table belongs to the engine rather than to a step. So boot has to pick up the work.

I'm adding a block d2 right after the edge-vector prune that follows the same pattern. It reads vector_live_flags_derived and, if that is unset, calls derive_vector_live_flags. That call rederives the flags and sets the marker inside one BEGIN IMMEDIATE transaction, so a crash in the middle leaves the marker unset and the next open retries. I'm placing it before projection re-derivation, in the same stretch of boot as the other vector repair. Read failures and derive failures each map to their own open_io message. Tests should check that a file migrated from 26 gets its flags derived on first open, and that a second open does not redo the work.